Several Qt program-level test fixtures each carry their own copy of the same scaffolding. The window-ordering fixture, the keyboard fixture and the printing fixture all prepare the program, start it on its own thread, wait for the main frame to open, and on teardown answer Yes to confirmation boxes until the program ends. They also repeat the same member fields. Copies like this drift apart: one fixture checks joinable() before joining and another does not. The startup and shutdown should live in one place so every such fixture behaves the same and new tests stay short.

Today QtProgramWindows derives from testing::Test and does everything itself. In SetUp it calls testing_support::SetUpProgram with its own presenter_ and calls wnd::Activity::Enter before the first settle. It then starts program_ on a thread that calls ThisThreadQueue, leaves the activity, runs shell::ProgramMain and sets ended_. It settles and looks up the "Main" frame. TearDown runs CloseAllWindows with a wait that clicks Yes on every message box until ended_ is set. After that it joins, waits for task threads and tears the program down. The fixture also owns folder_, messages_, presenter_, program_, ended_ and frame_, plus the screen, widget, mdi and sub helpers. The printing and key fixtures hold near-identical copies. The printing fixture's version checks joinable before it joins.

I will make this fixture derive from qttest::RunningProgram, which is meant to hold all of that. SetUp becomes SetUpProgram, the HasFatalFailure check, then StartProgram. The fixture drops its own TearDown and inherits the base one. The shared fields and the screen/widget/mdi/sub accessors move out, so only list_ and form_ stay local. topChild and the drug-name helpers still call mdi() and screen(), so the base must provide them with the same meaning. I considered leaving each fixture alone and sharing only a free helper function. But most of the repetition is member state and the thread lifecycle, so a base class fits better. The printing fixture still closes its print dialogs first and then calls RunningProgram::TearDown.

Edge cases: if SetUpProgram fails fatally, StartProgram must not run. Teardown then has to cope with a thread that was never started, probably by joining only when the thread is joinable, as the printing copy does today. The key fixture seeds tables between setup and start, so the split into two calls matters. Its seeding helper moves to a shared SeedRecords as well. The existing tests (preview closing, key focus, print dialogs) should pass unchanged; that shows the base reproduces the old behaviour.